The PNG decoder trusts the length field of ancillary chunks. A file of a few dozen bytes can declare a text, palette-suggestion or colour-profile chunk of about 2 GB, and the decoder then allocates and clears that much memory before it finds the data missing. A hostile or corrupt image should be refused cheaply instead. Peak memory should stay small no matter what a chunk header claims. At the same time, ordinary PNGs that carry metadata such as a text comment must still decode exactly as they do now.

Today decodePngInto sets a read callback and png_set_user_limits for the image sides, then calls png_read_info. Nothing limits chunk sizes. libpng reads a chunk's 32-bit length and, for chunks it handles such as tEXt, zTXt, iTXt, sPLT and iCCP, allocates and zeroes a buffer of that size before reading the body. A 44-byte file made of the signature, the IHDR and a header claiming 0x7FFFFFFF bytes of tEXt therefore costs gigabytes of resident memory, even though decoding fails a moment later. The size checks on width and height don't help, because they cover only the pixels.

The fix belongs in libpng's own limits rather than a pre-scan of the chunk stream. Parsing chunks myself would duplicate libpng and miss cases. I cap any non-IDAT chunk allocation at 4 MB with png_set_chunk_malloc_max; libpng already bounds pixel data by the image size. I cap the number of kept chunks with png_set_chunk_cache_max. With png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER I tell it to skip the chunk types the decoder never uses, so they are not stored at all. That list is NUL-separated, five bytes per name, so the count is sizeof / 5. Skipping tEXt must not break real files, because a genuine comment before IDAT has to be passed over and not treated as an error.

The test should build the 44-byte file for each of tEXt, zTXt, iTXt, sPLT and iCCP and check three things: the decode comes back empty, it doesn't crash, and the process's peak RSS grows by less than 64 MB. getrusage's ru_maxrss is in kilobytes on Linux, which is fine for this bound. It should also insert a valid tEXt chunk with a correct CRC before the pixel data and expect the same stripes back exactly.